On the server, a player's aircraft keeps the category byte from its incoming data record in a separate field. Everything else treats the object's class byte (aiClass) as the aircraft/ground/missile identity, so the two disagree. The countdown message check and the stored class should use the same class byte that clients, target searches and the object queue rely on.

Today Server_OnPlayerData copies the record's category byte into a->category. Server_PlayersStep then tests category bit 1 before running down s->countdown, which sends string 563 to the player when it reaches zero. Elsewhere the record's category byte is being treated as the object's class, aiClass (1 aircraft, 2 ground, 8 missile). The object queue, entry building, client copies and obj_CandidateFilter all read aiClass. A player's plane therefore carries its class in the wrong byte, and target searches and the 0x81 queue filter would probably miss it on the server. The fix is to store m.category into aiClass and test aiClass & 1 for the countdown. Keeping both fields in sync is the alternative, but it would leave two sources of truth. stateFlags still takes m.status.

The other pieces move together with this. Client_BuildAndSend sends aiClass as the record's category. plane_PlaceAtLevelStart sets aiClass to 1. The remaining readers of category still need a look. A test should check that a player's data record with category 1 leaves aiClass equal to 1. It should also check that the countdown fires the text only when that bit is set.